The temporary cave guard used by the part (écart) editor always works on whatever network is current in the global document. It should work on the network its editor is actually tied to, so that an editor never touches a different network's active cave.

Today GardeCaviteEcart takes only the part. It finds the real cave by reading the active cave of survey::ContexteSurvey().Document.ReseauCourant, the global current network. Elsewhere the editors now ask their own Reseau() for this, through the form's accessor or the network a cave belongs to. Many file-local Reseau() and CaviteActive() helpers that read the global are being dropped. The guard is one of the last places that still depends on the global. If the document's current network differs from the editor's, the guard would swap or restore the wrong cave.

So I make the guard take the network as a second argument and update the comment. TFicheDessinEcart passes its own Reseau(). I drop `explicit` now that there are two parameters. A null network, or one with no active cave, is still a programming error, as the comment says. The CaviteTemporaire test now passes &N.R(). It should still check that the guard's cave becomes that network's LaCaviteActive and its last cave, and that everything is restored when the guard goes away.